The operator log can still pick up passwords. A server error that quotes the statement just sent may show the password bare, cut short, or inside another quote, and the pattern masking misses these. The log file is also readable by other users. Passwords must never reach the log, and only its owner should read it.

Today MaskPasswords masks two shapes: quoted values after IDENTIFIED BY and quoted values inside PASSWORD(). It also masks any text handed to RegisterSecret, which means the operator's and the grantor's passwords. Passwords inside statements are neither. So a server reply like "syntax near 'BY 'pw'' at line 1" or "Unknown column 'pw'" (from an unquoted PASSWORD(pw)) goes into the log unmasked. Adding more patterns would not keep up with how the server reshapes and truncates the text. Instead, I'll declare a call that callers make just before sending a statement. It pulls each password value out of the statement and registers it as a secret, so masking finds the value wherever it appears. The grants code's WriteTable needs to call it for every statement.

The extraction has to cope with several cases. Values can be unquoted, quoted with ' or ", or left unterminated. An escaped value must be kept both as written and as the server reads it. Keywords inside strings or comments must be ignored, and a statement with no value yields nothing. Tests should pin these down. They should also check that a registered value is masked even when the server cuts it off with "..." or the shown text ends partway through it. Separately, I'll make WriteOperatorLog keep the file at mode 0600 and document that in the header. A test should check the mode of a new log, and that a log left at 0644 is set back to 0600 when the next line is written.